A restore needs cover for a connection that opens the live database while the backup is still being copied in, after the in-use check that runs before the slow part. That late reader must still stop the swap. The refusal should give the same "still in use" advice as an early one, and the live file, its digest and the other reader's view must stay unchanged. The incoming copy should be cleaned up, and the safety copy should be kept.

The restore has two halves. prepareRestore copies the backup in and leaves a plan with an incoming file. finishRestore then swaps it in given the store's revision. The existing tests cover a connection that is already open before the restore starts, and in that case the restore is refused. Nothing yet pins down the window between the two halves, where a new reader can arrive after the first check has passed. If finishRestore only trusted the earlier check, it would swap the file out from under a live reader. So the swap itself has to look again. I want a test that makes this window explicit and does not depend on timing.

In the test I call prepareRestore, then open a PlainConnection and read greenhouse so the reader is really active, then call finishRestore. The error must equal stillInUse. The sha256 of the live file and the store's digest must stay unchanged, and the other connection must still count the same houses. For the directory, I record its entries right after preparation. Afterwards the only difference should be the plan's incoming file, which goes away, while the safety copy remains. If finishRestore doesn't yet re-check, or leaves the incoming copy behind, that needs fixing alongside.